Now that quellmar is a launcher that starts a separate service program, registering it must still record the launcher, and not the service program, as what COM and the service manager start. This holds for both --RegServer and --Service. If a later start skipped the launcher, whatever the launcher does before handing over would be lost.

Quellmar is now split in two. The quellmar launcher starts quellmar_service, and both are installed under lib/quellmar. The COM-started-server test already looks for a process whose exe is QUELLMAR_SERVICE. The registration code probably records the path of the running executable. If it runs inside the service program, or takes that path from the process it runs in, HKEY_CLASSES_ROOT's LocalServer32 and the service's ImagePath would name quellmar_service. Every later start would then bypass the launcher. I need to check where the path is taken, and make sure it is the launcher's own path rather than the program it hands off to.

The test runs both --RegServer and --Service in turn. After each run it requires exit code 0 and checks that the default value of the class's LocalServer32 equals QUELLMAR exactly. That covers both registrations writing the COM server entry. After both runs it checks that the ImagePath under Services\Quellmar is QUELLMAR in double quotes. Quoting matters because install paths may contain spaces.